The table window's Table menu has Open and Save entries, but both are disabled and do nothing. A player cannot put a game at the table aside and come back to it later. I want Save to write the current table to a file and Open to bring a saved table back in a new window, in the state it was saved in, with play continuing from there. A table saved when a hand had just ended should reopen showing how that hand ended. The file dialog should start in the same folder the classic game uses. A bare name should get the table's suffix. An existing file should be replaced only after the player agrees. A file that cannot be read or written should be reported with the reason.

Today the TableWindow constructor takes a TableSetup and builds its own TableSession from it. In createActions, the Open and Save actions are wired to empty lambdas and disabled, together with the score sheet. The ScoreSheet entry should stay disabled for now. Open and Save need real handlers. The storage side, saveTable and openTable in SavedTableFile, returns a FileOutcome or an OpenedTable with a reason. That gives me a session built from a file, so the window needs a second constructor that adopts an existing unique_ptr to a session. The setup constructor should delegate to it. The window title then has to come from session_->setup() rather than the setup argument, because the adopting path has no argument.

For the file dialog, I could reuse the native overwrite prompt. However, QFileDialog can ask before the default suffix is applied, so it might ask about "kept" when the file actually written is "kept.table". Instead I turn off confirmation with DontConfirmOverwrite and settle the name first with settledTableFileName. Only then do I check whether that path exists and ask with a QMessageBox that defaults to No. The wording of that question and of the open failure reuses the frmDominos translation context, so existing translations carry over. The start folder should match the classic game's, so the start-folder logic in the classic form's file code becomes a shared gameFilesFolder helper, and both dialogs call it.

Saving keeps the window as it is. Opening replaces this window: a new TableWindow is made from the opened session, given the same thinking time and geometry, shown, and then this one is closed. If the file is refused, I show the reason and change nothing here. Both of these also need public, testable entry points that skip the dialog: saveTo returns whether the save succeeded, and openFrom returns the new window or null. The menu handlers then become thin wrappers around the chooser.

The tricky case is a table saved at the end of a hand. The window normally learns of HandEnded through listener events, and a reopened session never replays those to it. So the session has to remember the last HandEnded. The session side records it in apply, clears it in nextHand and newGame, and also keeps a move list and a replay entry point, probably for rebuilding the game from a file. On construction, if handEnded() is set, the window feeds that event to tableEvent. If the game is over and there was a winner, it also builds the GameEnded for the winner's side. A hand won by no one, with NoSeat, must not produce a GameEnded. Then I clear pendingNews_, so these replayed events show their state without queueing news as if they had just happened. schedule() and refresh() run after that as before, so the computers resume play if it is their turn.

Whether the window reads a pending GameEnded and the Onward button correctly from this path still needs a look when I wire it in. The same goes for whether firstSeatOf is the right seat to report for the winning side.

The tests should cover several cases. A table saved right after a human move should reopen into a new window while the old one is hidden, with an equal game, equal setup and decision count, and the computers should advance afterwards. A table saved at the end of a hand should reopen with the same status text and a visible Onward button. Saving over an existing file should leave it intact when the player answers No and replace it on Yes. That test should also check that the dialog starts in gameFilesFolder and that a bare name gains the .table suffix.